The plug-in has no information box: nothing tells the user the vendor or the engine and player versions. The editor's windows and dialogs also fall back to the stock desktop look instead of the plug-in's own. Users need an about box in the instrument's colours, and dialogs in the plug-in's look across every open instance.

The processor header declares no look and feel and nothing for an about window. The editor's button handler has no case for an info box, so it has nothing to call. I am adding a message-thread entry point on the processor, showInfoBox, which returns at once. I put it on the processor rather than the editor because the window must close at the latest with the processor. For that I keep a Component::SafePointer to the AlertWindow, so a box the user already answered reads as null, and the destructor deletes one that is still open. The body goes in a separate source file, which I still have to write.

For the look, a juce::SharedResourcePointer<CLookAndFeel> gives one object per module. The constructor makes it the desktop default. The destructor restores the stock default only when the reference count is 1 and the default is still ours, so closing one instance leaves the others styled. A test should cover two processors destroyed in either order, and should check that destroying a processor with its box still open leaves no window behind.